The mini-map's camera buttons show no tip when hovered, so a new player cannot tell the overhead, tilted and reset buttons apart. The view outline gives a poor sense of what the tilted camera actually sees, and it can slide off the map entirely when the camera looks at a wrapped copy of the arena. Lessons also cannot point at the mini-map, at its buttons, or at units and spots as the map shows them. The map should fix all of this, and tests should cover the new behaviour.

Today the mini-map keeps its three camera buttons as a plain array of sprites. It finds the one under the pointer with ButtonAt and tracks a press through pressedButton. Nothing in that path produces a tooltip or a hovered state. The view outline is drawn with a single viewSprite_, which probably can only stretch into a rectangle. A tilted camera's footprint on the ground is not a rectangle: the far edge covers more ground than the near edge. The mini-map also has no GetHighlightShape of its own, so a lesson that names it falls through to the base window's behaviour.

For the buttons I want the same machinery other windows use for a row of named items. I'll hold them in a SpriteGrid called cameraButtons, laid out under the map in Refresh. Each item gets its language name ("OverheadCamera", "TiltedCamera", "ResetCamera"). HitTestControls and GetToolTip then fit the normal flow. Hovering a button sets the grid's hovered index, and the tip is that name's text. This replaces ButtonAt and pressedButton, so the click handling has to read the grid instead.

For the outline I'll compute where the battlefield window's four screen corners meet the ground and convert them to map pixels. ViewOutline exposes these corners so they can be tested, and a small mesh quad drawn through a map-sized camera clips the pieces at the map's edges. The arena wraps, so the camera may be looking at a copy far from the main one. I'll shift the whole outline by whole arena widths only when its span lies wholly beside [0, size). A span that already touches the main copy is left where it is. That guard must hold up against a zero size and non-finite corners, which are likely when a tilted view reaches toward the horizon.

For lessons, the word parsing for "Object"/"Vorn" requests currently lives in an anonymous namespace inside the arena window. Copying it into the mini-map would let the two drift apart, so I'll move MarkRequest and its reader into a shared header and use it from both windows. The mini-map will accept "MiniMap" (a rectangle over mapRect), a camera button's name (a mark on that grid item), an object or unit search from the arena's centre, and "Circle x y r". Object marks are drawn at twelve times their true scale, because a unit's real radius is a pixel or less on the map. A circle given past the arena's edge should be marked where its copy shows. A search that finds nothing should leave no mark.

The fixture gets a Marks helper that runs a request through a fresh Highlighter. The first test hovers the tilted button and checks hovered == 1 and the tooltip text. It then clicks and checks that the top edge of the outline is more than 1.2 times the bottom edge. It also checks that at least one corner falls within each of the map's four bounds, so the outline is never wholly beside the map.

The second test pins down the rest of the highlight behaviour. "MiniMap" must give one rectangle whose left and bottom match mapRect. "ResetCamera" must give one mark whose centre x matches the third button's screen centre x. A placed Vorn found with an offset search must give a circle at MapPixelOf its position, with radius equal to its radius times pixels per unit times twelve. A circle ten units past the width must land at the map pixel of x = 10. "Object Type Rock" with nothing present must give no marks.